In the random player, the pointer's rests rarely land on items inside open containers. Rests are where the windows that follow the pointer appear, such as item names and property lists, so those windows get very little exercise in a run. I want a rest to land on an item in a container a good share of the time whenever a window holds items. Aims for other uses should keep their current mix.

Today `RandomActions::aim` rolls the same way for every use. After the early return for the last opened window, it rolls `random.below(1000)`. Below 380 it aims into a window, and below 500 it aims at an item in some window that holds items. Below 900 it aims at the world, and the rest goes to the remaining cases. The item branch is reached only for rolls from 380 to 499, or for a low roll when no suitable window was found, so it is a small slice. A rest lands on an item about as rarely as a click does. Widening that band would also change clicks and drops, which is not what I want. So I give `AimFor::Rest` its own chance, `random.chance(400)`, checked before the roll, which aims straight at an item.

To do that, I collect the item-holding windows (`holders`) once, ahead of the roll. I put the pick of a window and an item in a small lambda, so the extra rest chance and the existing `roll < 500` branch share it. The chance is drawn only for a rest when `holders` is non-empty, so with no items nothing changes. For rests with items, however, an extra random draw now happens, which shifts what follows for a given seed. Earlier journals replayed by step will probably diverge and may need a look. The last-opened early return still comes first. A test should check, for a fixed seed with an open container, that rests hit items markedly more often. It should also check that non-rest aims are unaffected and that rests with no holders fall through to the roll as before.